The recent-events list's Time column has a fixed width that is too narrow for a thumbnail plus the time beside it, so the time gets cut off. Thumbnails fetched for desktop notifications also never reach the recent list. The column should fit both, whatever the font or DPI.

Right now the Time column is created at a fixed FromDIP(96). The small image list puts each row's thumbnail in that column, and the time text follows it. Those 96 DIPs do not depend on the thumbnail width or on the font, so the time probably gets clipped. I'll derive the width from kThumbnailWidth, plus GetTextExtent("88:88:88") measured in the control's own font, plus FromDIP(24) of padding. I use 8 because it is usually the widest digit. Measuring the text beats a larger hard-coded number because it follows font and scaling changes. I still need to check whether kThumbnailWidth is already in physical pixels. I also need to look at how times are formatted: a 12-hour locale with an AM/PM suffix would be wider than the sample string.

Separately, DesktopNotification::OnDownloadFinished should pass a decoded thumbnail to the sink, just as PopupDialog does. I'll pull that call into a static PopupDialog::TellThumbnail, which does nothing when no sink is set. PopupDialog keeps skipping POPUP_SUMMARY. Tests should check that the column is at least as wide as the thumbnail plus the time text. They should also check that a good desktop-notification image reaches the sink, while a failed decode does not.